Two index-building paths each work out on their own which table columns make up an index's keys. One path collects index entries from the table rows. The other builds an index directly from the rows. Both use the same nested loop, copied word for word. Please make them share one definition of "key columns for this index". Behaviour must not change: only key columns are decoded during the scan, and entries come out as before. Then a later fix to that logic cannot reach one path and miss the other.

Today IndexEntriesFromRows and BuildIndexFromRows each start the same way. They fetch the RealIndexDef through RealIndexAt and build a DecodeContext. Then each fills a std::vector<bool> sized to table.columns with false. For every IndexColumnDef in index.columns, it sets true any table column whose number equals key.column_number. The scan later uses that mask so that only key columns are decoded. The two copies are identical, which is the whole problem: the matching rule lives in two places. I'll move it into a small helper in an anonymous namespace, placed just before IndexEntriesFromRows. It takes the TableDef and RealIndexDef and returns the mask. Each caller then holds the result as a const local, since neither function seems to change the mask after building it. I should confirm that for BuildIndexFromRows, which may have more code further down. A member function on TableDef or RealIndexDef would also work. But that means editing shared headers for something only this file uses, so file-local linkage fits better.

The behaviour has to stay exactly the same. If several table columns share a number, all of them are still marked. If a key refers to a column number that no table column has, it still marks nothing. The mask is still sized to table.columns. No other files need to change. Existing tests that build an index from rows and read index entries should pass as they are. A useful test would cover a multi-column key whose columns are not contiguous in the table. It should check that both paths give the same entries as before.